The card-code source file doesn't match the project's formatting style. The rank table is wrapped unevenly, and a one-line function body sits on the same line as its signature. Reformat it so the formatter's check passes cleanly. Behaviour must stay exactly the same.

Two spots in this file disagree with what the formatter produces. The kRanks array lists its thirteen entries in ragged rows, and CardFromNumber puts its single return statement on the same line as the signature. The formatter probably aligns array initializers into columns and does not allow short functions on a single line. That would explain why it wants both rewritten. Nothing about the logic is wrong. The table still holds '2' through '9', then Ten, Jack, Queen, King and Ace in that order, and CardFromNumber still returns AllCards()[n - 1].

I'll reflow the array into aligned columns and expand the function body onto its own lines. I won't touch the values, their order, or the indexing. Because this is whitespace only, no new test is needed. What matters is that the existing tests for RankIndex and RankOrder, which read kRanks order, and for CardFromNumber still pass. The formatter check should come back clean on this file. Other files may need the same reformatting, and that still needs a look.